The card print dialog includes the registry editor's header and casts its editor to TfrmTiratori only to fetch the full-size photo. This ties the printing code to the registry window. The card print should get the editor's picture without knowing that window's type. The printed result must stay the same: the card's photo, or else the placeholder, or else the logo.

At the moment CardPrintDialog::FormShow does a qobject_cast of Editor() to const TfrmTiratori* and calls Photo() on it. If the cast fails, it uses a null image, which then falls back to PhotoOf(m_imgTemp). That cast is the only reason the file includes "registry/Tiratori.h". Elsewhere the start-up code and the start menu are also dropping their direct includes of the area windows, so this dependency goes against that direction.

My plan is to read the picture by name through Qt's property system, the same way the print reads the fields. TfrmTiratori needs a read-only photo property, declared with Q_PROPERTY and backed by Photo(). Then the dialog can call editor->property("photo").value<QImage>() on a plain QWidget, with QVariant included here. For an editor without that property, the variant is invalid and value<QImage>() gives a null image. That keeps the existing fallback, just as a failed cast did before. A test should check that a registry editor's photo reaches m_imgLogo, and that a null or unrelated editor still gets the placeholder.